Escaping quotes and backslashes for JSON output is implemented twice: once for database, table and column names and result values, and again separately in the `escaped` helper. I want a single routine that works on plain byte buffers as well as `CText`, so both paths stay in agreement.

Today `append_json_escaped` takes a `const CText&`. It scans for `"` and `\`, flushes the run before each one, adds a backslash, and carries the special character into the next run. The `escaped` helper, which takes a `const char*` and a length, can't call it. So it keeps its own loop: reserve, then a backslash before each quote or backslash. Both versions do the same thing. If someone changed one, for example to handle more characters, the other would quietly differ.

I'll make the shared routine take a pointer and a length, and have `CText` callers pass `.buf` and `.len`. That lets `escaped` delegate directly. I'll remove the old definition here and its declaration from the header. The new one has to live somewhere every caller can include, which still needs a look. Every caller must be updated: `show_databases`, `run_show`, `run_desc`, and the `result_to_json` sites. `escaped` will no longer reserve up front, which is harmless. Tests should pin down several cases: empty input; a trailing quote; consecutive backslashes; bytes after an embedded NUL, which are covered by the length; and that only `"` and `\` gain a backslash, matching the output of both old paths.